The query benchmark reports the row count, query time and first-screen time, but it ignores that a query now reads only a first page of numbers and fetches the rest later. When the list is incomplete, the report leaves out the cost of reading the rest. It also never checks that the first page matches the head of the whole list once the rest arrives. The benchmark should time reading the rest and fail when the first page disagrees with the full list.

Today `measure` sorts the runs, takes `screenNanoseconds` and prints the row count, best and median query times, processor time and the first-screen time. It then returns true unconditionally. With the model reading a first page and the remainder on demand, that number covers only the first page. A wrong first page would pass silently.

I want to record the numbers of the first page before anything forces the rest. That is `numberAt` for rows up to the smaller of `requirementCount()` and `RequirementTableModel::kPageRows`. I also note `isComplete()` at that moment. Then I time `numberAt` on the last row, in wall time and in processor time via `processorMs()`. Asking for the last row is the same thing a scroll past the page does, so it is the realistic trigger. Afterwards I compare the remembered numbers against what the model now reports at the same rows.

The sanity check on the last row is that it is nonzero unless the list is empty, which is probably what a failed read would return. I am assuming `processorMs` is available in this file as it is in the word-search bench; that needs a look. The "rest" timing is printed only when the list was incomplete. A complete list ends the line as before. A mismatch goes to stderr with the label and makes `measure` return false, so the run fails. The model tests already pin the first-page-equals-whole-list property across sort columns and directions. The benchmark only adds the check at scale.